Tests cannot control what "now" is. Date-based searches, backup folder names and file dating all read the real system clock, so results depend on the day the tests run. We want a way to fix the program's clock from the environment when testing, while normal runs keep using the real time.

Today NowAsDays calls QDateTime::currentDateTime directly. Elsewhere, the quick search by date, the image backup stem and the small-file backup call QDate::currentDate or currentDateTime on their own. A test has no way to pin these. I want one entry point, CurrentDateTime, that everything calls. It reads VELMORA_TEST_CLOCK as an ISO date once, in a function-local static. If that value does not parse, it falls back to the real clock. If it does parse, it returns that start time plus the elapsed time from a QElapsedTimer. That way time still moves forward, and code that compares two "now" readings keeps working. The clock object is allocated on the heap and never freed, which avoids destruction-order trouble at exit.

Every direct currentDate call in the search, the backup and the form must switch over. The tests that build expected backup paths must use the same function. Test documents also need their modification time set from CurrentDateTime, so that "today" matches. Tests should check backup names and date-window searches under a fixed clock.